The time of concentration calculation only gives back the final, floored value in minutes. Any caller that wants to show how that number was reached gets none of the steps: the unrounded result, the value rounded to two decimals, and whether the 5-minute floor was applied. The slope, Tc and intensity steps also need to run without writing into the culvert record or the app state, so they can be reused and checked on their own.

CalTC today checks that length, slope and factor are positive and finite. It then evaluates 0.0078 × length^0.77 × slope^-0.385 × factor, rounds to 2 decimals and floors at 5. It returns only an optional number of minutes with a reason, so the exact value and the fact of flooring are lost. I want a formula-level function returning a TcFormula that carries Exact, Rounded, Floored, the corrected Minutes and Reason. CalTC then becomes a thin wrapper over it, so there is still one place that evaluates the formula and the two cannot drift apart. I keep the order of evaluation fixed and say so in the header comment, because reordering the multiplications could change the last bits before rounding. The guard order also stays: length first, then slope, then factor, then the non-finite check.

computeSlopeAndTc moves onto the shared computeTc, which probably also takes over the unit check it used to do itself. The header moves from project/records.h to model/records.h. I drop [[nodiscard]] on computeSlopeAndTc because it works by mutating the record, so callers may ignore the outcome. Tests should pin down the exact boundary: Rounded just under 5 is floored and just at 5 is not. Each failed guard must give its own reason, and CalTC must give the same results as before.